The button-assignment drop-downs in the Buttons section have no list of their own. Clicking one opens a popup menu that the section builds. The problem is that a screen reader sees an empty combo box and cannot reach its choices. The drop-down also does not look pressed while that menu is open. Screen-reader users need the menu's entries exposed as the combo's rows. Sighted users should see the same pressed look and hover behaviour as an ordinary drop-down.

At the moment SkinComboBox handles a combo without a list_ by emitting clicked from both mousePressEvent and keyPressEvent and doing nothing more. The owner opens its own menu, and the combo knows nothing about it. As a result pressed_ never gets set, no one can ask whether a popup is open, and the accessibility layer has nothing to read. The open-list logic is also written twice, once for the mouse and once for the key. I'll pull it into a single OpenChoices used by both, and keep the mouse-only rule that a click on an open list closes it. The owner registers a std::function menu source that fills the menu and returns it without showing it. The accessible interface can then call ChoiceMenu() to read the menu's lines as rows without the menu ever appearing. I'm choosing a callback over a stored menu pointer because the owner rebuilds menus from profile state, and Refresh marks them stale.

MenuOpened sets the pressed look and connects the menu's closed signal to PopupClosed as a single-shot connection, so the link does not pile up across opens. PopupClosed sets the hover look from the cursor position, because the popup swallowed the leave event. The combos can outlive ButtonsSection, so its destructor has to clear the menu source. Otherwise the callback would capture a dangling this. Tests should check that IsPopupOpen is true while the menu is open and false after it closes. They should also check hover after a close with the pointer inside and outside the combo, and that ChoiceMenu returns null once the source is cleared.